Inline images in content streams are cut off early when the binary image data happens to hold the bytes "EI" with white space on both sides. The scanner takes that spot as the end of the image and then reads the rest of the image bytes as operators. The end of an inline image should be found the way PDF readers find it, so that later content is not mis-parsed.

Today AfterInlineImage walks each "EI" found after the "ID" and takes the first one with a white-space byte before it and either a white-space byte or the end of text after it. Binary image data can hold " EI " by chance, so the scan stops inside the data. PDF readers guard against this by looking past the candidate and checking that what follows looks like content. I'll do the same with a small helper, ContentFollows. It looks at up to 32 bytes after the candidate and accepts only white space by ClassOf, or printable ASCII from 0x20 up to but not including 0x7F. A control byte that is not white space, or any byte at or above 0x7F, means the candidate is still image data, and the search goes on to the next "EI". I'll use std::all_of, which needs <algorithm>.

Edge cases: an "EI" at the very end leaves an empty window, which passes. A window cut short by the end of text checks only the bytes that are there. This is a heuristic. Text-like image data can still fool it, but it matches what readers do. Tests should cover three cases: " EI " inside binary data followed by high bytes, which is skipped; a true EI followed by operators; and an EI at the end of the stream.